Calls through orvale-services only work when the participants can reach Janus directly. Anyone behind a NAT or a strict firewall gets no media, and the deployment has no way to say which TURN server to use, whether to run one at all, or which ports Janus and a relay may use. Janus's RTP port range is fixed. Operators need command-line control over NAT traversal: TURN on or off, a local or remote TURN server, its ports, TLS certificate and relay address, the credential lifetime, and the RTP port range. Bad values should be refused at startup.

Today `main` builds a `QCommandLineParser` with the service options and then reads each port through `readPort`. If any port fails, it prints "a port must be a number from 0 to 65535" and exits with status 2. Nothing there covers traversal. The Janus configuration writer has its RTP range as a literal, and no TURN settings exist anywhere. `ServicesConfig` is getting fields for all of this, with defaults: TURN on, "turnserver" as the program, port 3478, TLS port 5349, relay ports 49152 to 65535, RTP ports 20000 to 40000, and a lifetime of 86400 seconds. The media startup is getting a TURN supervisor and handing Janus its RTP range. What's missing is a way to set those fields.

I'll put the options in their own pair of functions, `addTraversalOptions` and `readTraversalOptions`, instead of growing the already long option list and the condition chain in `main`. `main` then calls the first before `parser.process(app)`. It calls the second after the existing port checks and exits with status 2 on failure, with its own message about a port or port range, so a bad traversal value isn't reported as a plain port error. The new ports, turn-port and turn-tls-port, still go through `readPort`, so they're checked the same way as the others.

The two ranges, RTP and relay, need a parser for "min-max" in a new `readRange`. It does nothing when the option isn't set, so the config defaults stay. Otherwise it splits on '-', requires exactly two parts, and reads both with `toUInt`. It rejects a low end of 0, a low end above the high end, and a high end above 65535. A range with equal ends is allowed, since a single port is a legitimate choice. A stray sign or an empty side produces the wrong number of parts or fails to convert, so it's refused instead of being wrapped into `quint16`. The values are narrowed only after the checks pass.

The string options copy straight into the config: the external TURN host, certificate, key and relay address. Their defaults are empty, so an unset option leaves them empty. The turnserver program path is the exception, because its default isn't empty and an unset option must not blank it, so it's assigned only when given. The no-turn flag turns the TURN boolean off. The lifetime is read with `toInt` and clamped to at least 4 with `std::max`. Credentials are renewed at 3/4 of the lifetime, so the floor probably keeps that interval from reaching zero, and a non-numeric value also lands on 4 instead of disabling renewal. I'm leaving ordering between turn-port and turn-tls-port unchecked, and I'm not enforcing that a cert comes with a key. The TURN supervisor can report that when it starts.

Other code depends on these fields. The Janus config writer needs the RTP range substituted into its media section, along with a NAT section. `ServiceHost::startMedia` has to start TURN before Janus and pass the public address along. The end-to-end media test has to pass a relay address, because Janus won't use a relay on loopback.

For tests, I want to pin down `readRange`: accept "20000-40000", accept equal ends, and refuse "0-10", reversed bounds, anything above 65535, missing halves and extra dashes. Startup should exit with status 2 on any of those. The lifetime floor should hold for small and non-numeric input. The media test that connects only through TURN, run with the relay-address option, checks that the options actually reach the running services.